On the day a polar day or polar night begins or ends, the sun can cross the horizon between midnight and the nearest culmination. Today such a day is reported as a polar day or night, so the ephemerides page shows no rising or setting time. The one event that does happen should be reported with its time and azimuth, and the other shown as absent.

Today RiseTransitSet decides the state from the altitudes at the upper and lower culminations. When the lower one stays above h0 it reports AlwaysAbove, and when the upper one stays below it reports AlwaysBelow. In those states rise and set are placeholders: the transit in a polar night, the lower transit in a polar day. This test misses a crossing in the stretch between 0 h and the first culmination, or between the last culmination and 24 h. On a transition day the sun does cross there, once. I will handle this inside the non-RisesAndSets branch. I take the earliest and latest culminations falling in [0, 1), search for a crossing from midnight to the first and from the last to the next midnight, and map them by state. In a night the early crossing is a setting and the late one a rising; in a day it is the reverse. If either is found, the state becomes RisesAndSets.

Callers then need to know which side is real. I will add optional riseIsEvent and setIsEvent output pointers that default to null, so existing calls keep compiling. The azimuth should use the setting's declination when only a setting exists. EphemerisValues gains the two flags, and the page prints "-" for whichever event is missing, while still showing the azimuth if either occurs. Tests should pin four reference days, with rising and setting cases in both hemispheres: check the state, both flags, and the time to within a minute. A page test should show the evening rising and a dashed setting.